When the conmon driver refuses an identification request (Vireo info, product ID or MAC address), the device's poll state is put back so the question is asked again on its next turn. The poll pass in pollSonaventData still counts that device as busy, though, as if work was done. A refused request should count as no work, and a sent request or a location read should still count as work. The request helpers for these three questions also discard whether the request went out, so no caller can tell a refusal from a send. They should report it.

Today pollSonaventData gets a question from identification::takeTurn. It then ORs into busy whether the device's poll state differs from the saved state, and it does this before calling ask. When ask sends one of the three conmon questions and sendConmonRequest fails, it restores the saved state. By then the state change has already been counted, so a refused request marks the pass busy. The fix is ordering. I'll keep the result of ask and compare the poll state only after ask returns. busy then becomes the read result OR a state that is still changed. A refusal that put the state back adds nothing.

Inside ask, the three conmon cases call sendConmonRequest directly. Meanwhile reqVireoInfo, reqProductId and reqMacAddres do the same thing and throw the result away. I'd rather have one way to send each question, so I'll make those helpers return the bool. The header declares them under public slots and must change to bool. The other takeTurn implementation already sends these requests behind conmon_ready, and it can call the same helpers and keep its "set kPollWaiting only if sent" logic. Any other callers of the helpers can ignore the value, but connections to these slots still need a look. In ask, each conmon case records whether it was sent, and a single check after the switch restores the state. Location still returns readLocation's result directly and never reaches that restore. None leaves sent true, so nothing is touched.

A test should use a conmon driver that refuses sends. It should pin down four things: the device's poll state is unchanged after its turn, busy stays false for that device, the same question is asked on the next turn, and an accepted send still leaves busy true.